Several source files of the main window and the secondary forms each carry their own private copy of the same small helpers. One builds a dialog caption with a leading space. Another shows an information box with an OK button. The notice that a loaded or inserted text was too big and got cut also exists twice: once when a document is loaded and once when the editor cuts an insertion. These copies can drift apart. I want one shared place for these helpers so that every form produces the same caption and message box. Behaviour the user sees must stay exactly as it is now.

Right now this file has its own anonymous-namespace `blankCaption`, which puts a space in front of `getNameResource(id)`. It also calls `CDialogSeams::current().showMessage` in full, with Information, Ok and Ok, in three places: when a document is cut to the editor limit in `loadDocument`, when `writeDocument` warns that the text was saved as UTF-8, and when a recent file is missing in `openRecentFile`. The central-area file of the same form has an identical `blankCaption` and repeats the text-too-big block in the `insertionCut` handler. The other forms have `caption`, and the view-results form also a local `showInformation`, that do the same thing. That duplication is the whole cause. Nothing is broken yet, but the copies are only kept in sync by hand.

I'll drop the local `blankCaption` and use a shared `blankCaption` and `showInformation`. The includes the other forms gain suggest these probably live in the app resources header, but I still need to check where they end up. The text-too-big notice becomes a `TFormMain::reportTextCut()` method, which goes to the last line and then shows the message. Both `loadDocument` and the `insertionCut` lambda call it, so the two paths can't diverge. I make it a member rather than a free helper because it needs `m_MemoTools`. It has to be declared in the form's header. The `insertionCut` handler keeps its own `MemoCode->setFocus()` after the call.

Ordering matters here. In `loadDocument` the notice still fires only when `kept` is shorter than `document.text`, and it runs before `setModified(false)`, as it does today. A test with a dialog-seam fake should check three things: an oversized load puts the caret on the last line and shows one Information/Ok message whose caption is a space plus the InsertingOfText resource; a save of non-cp1251 text shows the SavedAsUtf8 notice; and a missing recent file shows the not-found message and removes the entry.